The device-capture tests only prove that a plain wave tone reaches the output. Nothing checks, end to end, that the PC speaker synthesiser works once the audio manager is running: that a sound loaded under the name "PCSpeaker" in a stream, given a play string, is actually heard on the device through the music thread. I want a capture test for that. It should confirm that the note comes out as a clean square wave on both channels and that its period stays steady across callbacks. Without it, a break in how generated audio reaches the ring would go unnoticed.

The existing capture test brings the audio subsystem up on SDL's disk driver, starts the manager, plays a tone and then tears everything down. Teardown unloads all sounds, destroys the manager so the capture file is complete, and quits the subsystem. The test then reads the file back as 16-bit samples and skips the leading zeros to find where sound begins. All of this is written inline. A second test needs exactly the same start and the same read-back, so I will move both into fixture helpers. One helper runs init and postinit and reports whether a device opened. The other unloads, destroys, quits and returns the samples along with the index of the first sample that is not 0. The tone test keeps its explicit StopAllSounds before handing off, so its behaviour does not change.

The new test loads the synthesiser with LoadSound(nullptr, "PCSpeaker", "Music", true). The manager's CreateAsset now knows the PCSpeaker kind, and the header documents a null path with that name as a synthesiser stream. LoadSound hands back an NAudioInterface, so I cast it with dynamic_cast to NStreamingAudio_PCS and assert the result is not null. That assertion also guards the wiring in the manager. I then start it with PlaySound.

Timing is the delicate part. The disk driver normally writes as fast as it can, and then the music thread could never refill the ring in time. I set SDL_DISKAUDIODELAY to 23 ms, about one callback's length, so the device paces itself roughly as real hardware would. The fixture already unsets that variable afterwards. After PlaySound I wait 150 ms so the stream is running and writing silence. Then I parse "4A4" through NPCSParser into an NPCSTune, give it priority 5 and call PlayTune. Finally I wait 1200 ms before stopping.

Because the speaker is silent until the tune arrives, the first sample that is not 0 marks the start of the note. That index must be even so it lands on a left sample. The comment puts the quarter note at 22050 frames, and I only inspect 20000 frames so the check stays inside the note. I first assert that at least that much was captured.

For each frame, the right sample must equal the left. Every sample must be one of the two square levels, 8191 or -8193; any other value would point to mixing, clipping or a zeroed region slipping in. I also track rising edges, meaning -8193 followed by 8191. Every gap between consecutive rises must be 100 or 101 frames, which is probably the pitch's period rounded at the device rate. A phase jump where one generated window meets the next would break this check. That boundary is the part I most want pinned down, since the synthesiser writes through MsT_GetGenerationWindow and MsT_CopyGenerated, not through a plain refill.

A few edge cases are handled as follows. If the disk driver is missing, the test skips rather than fails, as the tone test does. If the device fails to open, the test fails with SDL's error. I do not call StopAllSounds here: unloading inside the shared teardown is enough, and the analysis only covers the note's opening frames, which are complete well before the 1200 ms wait ends.